The program's interface is always in Simplified Chinese, including Qt's own dialog texts, which are loaded as zh_CN. Users whose system locale is Taiwan, Hong Kong or Macao get Simplified texts they may find awkward. On those locales the program should show Traditional Chinese texts, both its own menus and dialogs and Qt's built-in ones. Every other locale should keep Simplified.

Right now main() builds a QTranslator, loads "qtbase_zh_CN" from QLibraryInfo's translations path and installs it when it loads. Our own strings are literals, such as QStringLiteral in the batch dialog and plain char strings in the main window, so no translator can reach them. Choosing a language therefore takes two steps. The widgets must route their texts through tr(), with QT_TR_NOOP used for the menu-item names. Then one place has to pick translators from the locale. I'll move that choice into a qt::InstallInterfaceLanguage(app, locale) helper, which main() calls with QLocale::system(). It drops the QTranslator and QLibraryInfo includes from main and adds QLocale.

Putting the choice in a helper that takes the locale lets tests pass zh_TW, zh_MO or zh_CN directly instead of depending on the machine's locale. The helper returns whether Traditional was chosen. A test should check that return value and that MnuOpen reads "開啟(&O)" for zh_TW and zh_MO and "打开(&O)" for zh_CN. Between cases the test must remove and delete the installed translators so they don't pile up. zh_HK should probably be covered as well.